The AVX2/FMA quantization path in Fma_Level::snap truncates the scaled value by converting it to a 32-bit integer and back to float. That costs two instructions where one would do. Snapping sits in a hot vector loop, so we want the same results with less work per lane.

Right now snap clamps x to the unit range and computes x*levels + 0.5 with one FMA. It truncates that by round-tripping through _mm256_cvttps_epi32 and _mm256_cvtepi32_ps, then multiplies the whole-number level by fraction. The int round trip exists only to chop off the fractional part. A float round-to-zero does the same thing in one instruction and never leaves the float domain. So I'm switching to _mm256_round_ps with _MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC.

The two differ when the value falls outside int32 range or is NaN, where cvttps gives the integer-indefinite value. Because x is clamped, the FMA result stays near levels, and that should sit far inside that range. I'll still check where levels comes from. A NaN x would have turned into that indefinite integer before, but now it may carry through. That depends on how clamp_unit handles NaN, so I need to look at it. A test should compare outputs against the old truncation across the clamp boundaries, at exact half-steps, and at the top level.